Several different facts about a star-map body are all stored and read under the name "destination": a jump point's destination, the asteroid-field mark, and whether a pirate hideout is revealed. Each use should say what it means, so that readers and future edits don't confuse them. Game behaviour must stay exactly the same.

FillStarMap puts body.destination into body::kDestination for jump bodies. For other bodies whose mark is not kNone, it writes 1 into that same slot, and only a comment says it means an asteroid field. HideOrRevealHideouts writes the known flag into kDestination for pirate hideouts, and RefreshAfterPromotion sets it to 1 for them. OfferSearch then treats kDestination <= 0 as a plain planet. That reads like "has no destination", but it really means "is not an asteroid field". The slot is overloaded, and apart from one comment the only clue is the name of whichever meaning was written first.

I would give each meaning its own name, kAsteroidField and kHideoutRevealed, and use them at every write and read. I would not move the flags to new columns. That would change the row layout and anything that stores or copies rows. So the new names should probably share kDestination's index, and I need to check that in the constants header. The writers in this file, RefreshAfterPromotion and the OfferSearch reader must all switch together, or readers and writers would drift apart. The mission-row code in the offer file gets the same treatment. A test should show that asteroid-field bodies are still left out of plain planets and that hideouts still flip with the known state.